When a SYLK export runs out of disk space, the writer can still replace the existing file and leave an empty data.slk behind. The user then opens that file as if nothing went wrong. This happens with small exports, where the failure only shows up at the final flush. On a full disk the export should fail and pass on the system's reason, such as "No space left on device". The old file should stay intact, and no stray temporary file should be left beside it.

SylkWriter::writeFile already has a test showing that an ordinary failed write is not reported as success and keeps the old file. A small export is different. All of its bytes fit in the buffer, so nothing fails until the flush inside the commit, and the commit apparently still swaps the file in. I need to look at the commit path: a flush failure has to abort it before the rename and discard the temporary. The error text should be "Cannot create file \"<path>\". " followed by the OS reason, not a generic message. The same fix is probably needed for the dump and settings writers, which get full-disk tests of their own.

To reproduce this honestly I need a genuinely full filesystem. A faked error would not exercise the real flush path. So the test uses a small mounted filesystem and skips when mounting isn't possible. It writes "old" first, fills the disk, and attempts a tiny export. It then checks three things: the call returns false with the exact message, the file still reads "old", and the directory contains only data.slk.